A window that registers reply or time-out handlers on the serial link has no way to take them back when it closes. Stale continuations stay in the engine's tables and may act on a window that is gone. Passing an empty handler should unregister those codes and letters.

Right now onReply stores c into risposte_ for every code and letter pair, and onTimeOut stores c into timeOut_ for every code. An empty std::function is stored the same way as a real one. So a closing window cannot remove its cases. It can only overwrite them with an empty callable, which leaves an entry that the dispatcher probably calls or must test for. I want an empty c to erase the entries, so the tables only ever hold live handlers. The alternative is a separate unregister call, but an empty argument fits the existing "replaces an earlier registration" contract, and no new name has to be learned. The header comments for both functions need to say this. I will also point out that continuations can hold their window through a QPointer instead.

Related trap: registerBlockRead's continuation passes letture_.at(primo) by reference into PassoLetturaABlocchi. Its completion may register the family again while it runs, and that replaces the element under the reference. I will take a copy first. Tests should check that an empty c erases exactly the given code and letter pairs and leaves the others alone, that the time-out entry disappears, and that a block read whose completion re-registers its family finishes correctly.